The shared test helpers only offer a way to run pelorix that mixes standard output and error, takes a raw shell prefix, and leaves the display variables in place. One test file keeps its own better runner: it runs in a given directory, clears the display, and keeps the two streams apart. Other test files need the same thing, so this runner should be available to every test rather than copied into each file.

Today the shared header has `pelorix(args, prefix)`. It builds a shell command from a free-form prefix such as "cd DIR && NAME=value" and returns the `RunResult` of `runShell`, with stdout and stderr joined. One test file holds a private `Outcome` struct and `runPelorix(cwd, args, as)`. That function cds into `cwd`, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `env -u`, optionally puts `as` in front, and sends the two streams to files in a static `TempDir`. It then reads them back with `textOf`. That version is the more useful one, so I am moving it into the header and dropping the old `pelorix`.

Because `runPelorix` calls `textOf`, `textOf` has to be defined before it. I am moving `textOf` up from its spot after `contentsOf` to just after `quoted`. I am also widening the comment on `as`: since it sits right before the binary, after `env`, it can be a privilege-dropping command or NAME=value assignments, which `env` takes as variables. Callers that used the prefix for environment settings can pass them through `as`. Any directory change goes through `cwd` instead.

In the header, the capture `TempDir` is a function-local static inside an inline function, so every test in the program shares one. That matches the old behaviour within one file. The files are rewritten by each run's redirections, so consecutive calls do not mix. The local copies in the other test file must go, or the names clash. I still need to find every caller of `pelorix(...)` and convert it, keeping in mind that callers that read combined output now have to look at `out` or `err`. A quick check is that a failing command reports its message in `err` with `out` empty, and that status still comes back.